When a log file is opened for reading, the reader maps the whole file into memory. If another program shortens the file while a replay is under way, touching the lost pages crashes the application instead of failing the read. A file cut down mid-read should make the next read beyond its new end fail with an ordinary I/O error the caller can report. At the same time, a replay that needs only a few records scattered across a large log should still be able to get at them without pulling in the file's pages.

Today OpenRead maps the whole file with m_file.map and wraps the mapping in m_buffer through QByteArray::fromRawData, so every read goes straight into mapped pages. That is why a large compiled log only touches the records a page draws. It is also why a file truncated underneath us is fatal: the size recorded at open no longer matches the file, and reading a page past the new end faults. I will stop mapping altogether. I will keep m_buffer as the chunk last read, so reads go through the chunked file path, and a short read becomes a failure thrown as IoError. Guarding the mapping with size checks would not help, because the file can shrink between any check and the access.

Mapping is what let scattered records be cheap, so that need now goes through the kerno side instead. Callers that already hold the bytes of some records, probably the kept state setters whose ends groupRuns now tracks, can lend them to the reader. BeginCopy saves the real chunk buffer into m_fileBuffer the first time it is called, then points m_buffer at the caller's bytes with the given start. It moves m_readPos to that position, clamped to the file size. A read beyond the copy falls through to the file as usual. A nested BeginCopy must not overwrite the saved buffer, hence m_inCopy. EndCopy restores the saved buffer and does nothing if no copy is active. Close must clear the saved buffer and the flag too, so a closed reader is never left pointing at bytes the caller has freed. ReadBytesAt positions and reads, failing on a position below zero or beyond the file size.

The test writes a 3 MiB file of 'x' and reads one word, expecting 0x7878. It then resizes the file to 1000 bytes and reads words until AtEnd, expecting an IoError rather than a crash. The kerno tests should confirm that replays which recall a font still draw the same page.